The convert tests and the fault tests each build "a valid old catalogue of N lines" in their own way. The convert tests keep a private line builder and catalogue builder, while the fault tests use a similar builder that lives in the fault-test support code. The two happen to produce the same text today, but nothing keeps them in step. A change to the sample line format could quietly make the suites test different inputs. I want one shared way, available to every test suite, to get a valid line and a valid catalogue, with the bytes produced unchanged.

Today the convert test file defines `ValidLine(i)` and `Catalogue(count, line_end)` in its own scope. `ValidLine` calls `CatalogLine` with "Artikel i", a size text of "Größe " plus `i % 50` (written as Latin-1 bytes), a price of `i % 100` followed by ",5", and the date "24.12.2020". `Catalogue` joins lines 1 through `count`, each followed by `line_end`, which defaults to "\r\n". Separately, the fault support file defines `testing::ValidCatalogue` with the same loop and the same `CatalogLine` arguments inlined, and its header declares it with the same "\r\n" default. The fault support source includes the catalog-lines header only for this function. So there are two copies of one sample format, and only code review keeps them equal.

The natural home for a shared builder is next to `CatalogLine`, in the catalog-lines test support, since that is what both copies are built on. Leaving it in fault support and having the convert tests include fault support would drag in child-process machinery they have no use for. So I am moving `ValidCatalogue` out of fault support into the catalog-lines support, and exposing the per-line builder there as `testing::ValidLine`. The convert tests need it alone, for the mixed line-end case and for a catalogue whose last line has no line end. `ValidCatalogue` should be written in terms of `ValidLine` so the format exists once. It keeps the default "\r\n" because several call sites pass only a count.

One detail has to survive the move exactly. The Latin-1 "Größe" is split into two adjacent literals, "Gr\xF6\xDF" and "e ". This is needed because a hex escape would otherwise take the following "e" as another hex digit. Numbering must still start at 1 and include `count`, and every line, including the last, must carry `line_end`. The convert tests rely on that when they append a bare `ValidLine(5)` to four terminated lines to get an unterminated final line.

In the convert test file, the local helpers go away. `using testing::ValidCatalogue` and `using testing::ValidLine` take their place, and every `Catalogue(...)` call becomes `ValidCatalogue(...)`. That covers the ten-line, line-end, same-path, 40,000-line, bad-date-on-line-5 and failure-case tests. In fault support, the definition, the declaration and the now-unused catalog-lines include all go. The fault test sources that used `ValidCatalogue` through the fault support header now need the catalog-lines header themselves, so I add that include to each of them. Other callers may exist that I should grep for before building. Whether a separate source file for catalog-lines support needs the build target adjusted is also worth a look.

The risk here is purely a drift in bytes, so the existing tests are the check. The ten-line conversion must still give 620 bytes in line order. Five lines with "\r", "\n", "\r\n", mixed ends or no final end must all give the same records. The repaired eight-line source must give `8 * kRecordSize`. The fault tests must still see the same three-line and larger catalogues they saw before.

I do not plan a new test for the helper itself, because the conversion tests already pin its output through record sizes and cross-comparisons. If anything, a quick check that `ValidCatalogue(n, e)` equals the concatenation of `ValidLine(i) + e` would guard the relationship the line-end test leans on. That seems optional, though.